The checklist's host-confirmation line is only ticked when the erase begins, not when Vesk-X actually answers the job, so a test-command answer never ticks it. It should be marked as soon as Vesk-X confirms. The scanner workflow tests also need to stay correct while the checklist model is notified more often than the download count changes.

In the scanner workflow tests, the change handler reads the download line from `checklist.snapshot()` and appends each `(done, total)` pair while the step is Running with a nonzero total. The handler runs on every change to the model, not only when the download count moves. Once other figures of the step also notify it, the same pair can be recorded twice, and the expected list of counts no longer matches. I will record a pair only when the list is empty or its last entry differs. That keeps the test about the distinct counts the scanner reports, without tying it to how many notifications arrive. The test should pin down exactly that sequence of distinct counts.

Both tests here also bind a `const ChecklistLine&` to `line(...)` called on the temporary that `snapshot()` returns. If `line` returns a reference into that snapshot, which seems likely, the reference dangles after the statement ends. I will copy the line by value, in the change handler and in the cancelled-download test alike. The photo tests in the job-steps file have the same reference-to-temporary pattern and want the same copy.